The Print button in the year planning window does nothing useful on its own. It only hands the window to a caller-supplied print callback, so the year's menu plan cannot be printed through the program's shared print setup. Printing a year should open that setup with the whole year's plan, covering every month's menus, laid out as a year menu document.

Right now YearWindow takes a `print` std::function from YearWindowServices. It enables PRINT_BUTTON only when that callback is set, and on codes::kPrint it calls the callback with the window itself. Turning the window into something printable is left entirely to whoever supplies the callback. The week window's services are moving to a shared `printing` pointer to a print::PrintService, and the year window should use the same service so both go through one setup path. So YearWindowServices needs a `printing` member in place of `print`, and the code that builds it needs a look.

On kPrint I build the document here. The window already knows its plan and its months. I collect monthMenus(month) for each of the kMonthsInYear months, pass them with currentPlan() and services_.weeks to planDocument, wrap the result in print::documentJob with PrintKind::YearMenu, and call openSetup. That needs the plan_documents header. The button's selectable state now follows `printing`. A test should check that the button stays unselectable and kPrint does nothing when no service is given. It should also check that a job of kind YearMenu reaches openSetup with all twelve months in order, including empty months.